On window managers such as metacity and marco, maximising or restoring a tab group makes the window manager raise the members whose maximised state changed, putting them above the group's active tab. The stacking follower reads this as a member coming on top and switches the active tab. Maximise and restore should leave the active tab as it is.

For each group, followStacking skips groups with an active gesture and groups with no top member. It then finds the top member, compares it with the stored stacking look, and calls engine_->noteExternalFocus when that member came on top or stayed under a focus refuser. Some window managers raise the members whose maximised state our group maximise or restore changed. They keep those members above the active one until the active one is raised again. That raise is not a user choice, but the follower cannot tell it apart from one. The zoom record already notes when the change happened (recordedAt, or restoredAt for a restore) and which axes the window manager handled (windowManagerAxes). So I skip a group while its zoom record has any window-manager axes and less than sweepInterval has passed since that moment.

This is narrower than freezing stacking after every zoom. Groups whose maximise involved no window-manager axes are still followed. One edge case needs care: after a restore, the restore time has to count, not the original recording time. The new member function also needs a declaration in the header. A test should maximise, then restore, a group whose members the window manager raises, and check that the active tab does not change inside that window. It should also check that an ordinary raise after the interval is still followed.